Two workstations can save a client with the same name at the same moment, and both pass the client form's duplicate-name check, so Jb_Client ends up with duplicate client names. The database itself should refuse a second client whose name matches an existing one ignoring letter case (including names with non-ASCII text such as "Acme 商行"), on every supported engine, while still accepting names that merely extend an existing one.

Today the only guard against duplicate client names is the form's own check before saving. That check reads the table and then writes, so two sessions can each see no duplicate and both insert. A uniqueness rule has to live in the schema, so the second insert fails with a TDbError no matter which workstation gets there first. Tightening the form check cannot close that race, which is why I want the rule in the database rather than in the form. It must compare names case-insensitively, and each engine probably needs its own way of expressing that, such as a unique index on a case-folded expression or a case-insensitive collation. The schema setup for each engine still needs a look, and so does how the form reports the database error to the user.

The test runs once per engine through addEngineRows. It inserts "Acme 商行", expects the insert of "ACME 商行" to throw TDbError even with a different ClientType, then inserts "Acme 商行二", a longer name that must still go in. It finishes by checking that exactly two rows exist, so a rejected insert cannot leave a row behind.